When a skin fails to load while the form is first being shown, the "Error loading Skin" message box blocks the show, so the window never appears until the user dismisses it. The error should still be reported, but only once the event loop is running, so the first show returns normally.

LoadSkin takes a flag that says whether this is the first show. When a skin folder such as a broken one fails to load, LoadSkin reports "Error loading Skin: " followed by the folder path right away. On the first show that modal message runs inside the show call itself, so the form cannot finish appearing. The simplest fix is to keep the synchronous report for later skin changes and, when the first-show flag is true, queue the message so it runs on the next pass of the event loop. I probably do that with a queued invocation or a zero-delay timer rather than adding a separate state flag for the form to check after showing.

The message text and its one-time delivery must not change. Still to check: the fallback path for a skin that lacks only its background must keep working, and later calls made with the flag false must keep reporting immediately. The test clears the captured messages, then calls LoadSkin on "Broken" with the flag true. It expects no message right after the call, and exactly the one error string after QCoreApplication::processEvents.